The message window's "Aceptar" picture carries its own copy of click-and-hover handling. It tracks a left press, fires on a release inside it, and reports pointer moves. The title-strip labels in the panels code carry a near-identical copy, and each one reimplements the screen-reader button behaviour. That duplication lets the two drift apart in small ways, such as which button counts and what counts as inside. I want one shared clickable-label behaviour that both use, with the message window's picture keeping exactly how it behaves today.

Right now the message header declares ImagenPulsable as a QLabel plus TPulsable. It has its own pulsada and ratonMovido signals, press, release and move handlers, and an m_apretada flag. The release handler fires only when the left button was pressed here and the release lands inside rect(). The header also exports DentroDeImagen, a strict inside test for the hover frame. The panels header has a TEtiqueta that does much the same for the title strip. So the clicking logic exists twice, and the accessibility wiring is probably duplicated as well.

I'll move that behaviour into one TEtiquetaPulsable in its own header. It takes a highlight mode, an accessible role and a trigger mode. The trigger mode covers fire on press, fire on any release, fire only on a release inside, or only through a screen reader. Rather than rewrite every use of ImagenPulsable at once, I'll keep it as a thin subclass for now. It uses no highlight, the Button role and the release-inside trigger, and it keeps the mouse tracking and top-left alignment it had before. The exam results can build the shared class directly later. TFMensajes::ImgOK becomes the base type, so the dialog's signal connections have to point at TEtiquetaPulsable::pulsada. The hover frame still needs the pointer-move signal, probably under the same name, and I'll check that. DentroDeImagen goes away from the header, so anything still calling it needs a look.

Tests should pin the trigger table. The right button never fires. A left press inside fires at once only with AlPulsar. A release inside fires only with AlSoltar and AlSoltarDentro. A release outside fires only with AlSoltar. Accepting the press, so the parent doesn't see it, happens only for AlPulsar and AlSoltarDentro. The existing screen-reader test should now spy on TEtiquetaPulsable::pulsada and still see one delayed press.